When a report run fails partway while its standard preview window is open, the printer object is destroyed but the preview window stays up and keeps pointing at it. Such a window should give up the printer object and close, so nothing is left showing one that no longer exists.

Right now `TRptPrinter`'s destructor just calls `CleanUp()`. The standard preview window keeps `printer_`, an entry in `openPreviews()`, and a printer that `RptPreview` holds. Nothing tells the window that the printer is gone, so it lives on with dangling references. The printer side cannot know about the window type directly, because the preview registers itself through `RegisterPreview`. So I'll add a matching closer registration that the destructor calls when `ShowingPreview` is set. `RegisterStandardPreview` will install a closer that finds the window through `StandardPreviewOf` and tells it the printer is gone.

In the window, a new `PrinterGone` removes the printer from `openPreviews()`, calls `ReleaseRptPrinter` on `RptPreview`, and nulls `printer_`. The null check guards against a second call. It then sets `closed_` and calls `close()`. I still need to check that `closeEvent` copes with a null `printer_`. A test should destroy a printer whose preview is showing. It should then check that the window closes and that the window no longer holds the printer or leaves an entry in `openPreviews()`.